Several source and test files no longer fit the project's tightened line-length limit: long calls, conditionals and string literals run past it, so the formatter check complains. Reflow them so every file passes the formatter without changing behaviour. In the client library, the expression that copies a message's members into an outgoing attribute (treating a null message as empty) is repeated in the invoke and reply paths and is one of the overlong lines. It should be written once so the two paths cannot drift apart. Nothing user-visible should change.

Today the client library builds outgoing frames by hand at each call site. `ubus_invoke_fd` and `ubus_send_reply` both call `blob_put` with `UBUS_ATTR_DATA`, passing `msg ? blob_data(msg) : nullptr` and `msg ? blob_len(msg) : 0`. Each returns `UBUS_STATUS_INVALID_ARGUMENT` when the put fails. The expression is identical in both places and is long enough to exceed the narrower limit. In `process_invoke`, the handler call inlines `blob_get_string(tb[UBUS_ATTR_METHOD])` inside a ternary, which also pushes the line too far.

The need is partly cosmetic: the formatter now wraps at a smaller width. But merely rewrapping the two `blob_put` calls would leave duplicated null-handling logic split awkwardly over several lines. I'd rather lift it into a small file-local helper. It takes the buffer, the attribute id and the root message, appends the message's members under that id, and returns whether the put succeeded. Both call sites then read as one short condition, and the rule "a null message means an empty attribute" lives in one place. In `process_invoke`, a local variable for the method name is the simplest way to shorten the handler call. It leaves the cork counting and the not-found fallback exactly as they are.

I considered routing `ubus_send_event` through the same helper, but it doesn't fit. That path calls `blobmsg_add_field` to add a named `"data"` table with `BLOBMSG_TYPE_TABLE`, not a raw `blob_put` under an attribute id. Its failure test is also `< 0` rather than a null pointer. Forcing it into the helper would change what gets written, so there I only rewrap the arguments.

The edge cases are the ones the existing expression already covers. A null `msg` must still produce a zero-length data attribute rather than dereferencing anything. A failed put must still turn into `UBUS_STATUS_INVALID_ARGUMENT` before any send happens. In `ubus_send_reply` the check has to stay before the code that refuses oversized replies, so the ordering is unchanged. The helper returns a bool (`blob_put(...) != nullptr`), so the callers' negated checks keep their meaning.

The rest of the work is mechanical reflowing elsewhere. That covers the broker's send/recv and the invoke length computation, the test fixtures with long hex frames and expected strings, the CLI test policy table, the benchmark usage message, and the fake broker's responder call, which reads better as an if than a wrapped ternary. None of these should change behaviour. The existing test suites are the real check: invoke, reply and event tests must pass unchanged. It would be worth making sure some test pins down an invoke and a reply with a null message, so the empty-data-attribute behaviour of the helper is exercised directly.